Some source files do not match the project's formatting rules: constructor initializer lists, long calls, include order and line wrapping vary from file to file. Bring them into line with the configured style so reviews are not cluttered by layout noise. Behaviour must not change.

In the measure tool source, the PictureMeasureTool constructor packs QObject(box), workstation_ and box_ onto one initializer line. The asker().input call in askReferenceLength wraps its brace-initialized prompt, title and default "10" in a way the formatter would not produce. The other files have the same kind of drift. Includes are out of sorted order, macro continuation backslashes sit in the wrong column, and wrapping falls short of the wider line limit in some places and past it in others. The cleanest fix is to run the configured formatter over the affected files rather than hand-edit each spot. Hand edits would drift again.

The edge cases are semantic. Reordering includes could expose a header that relies on something else being included first. The initializer order has to stay the same as the member declaration order. The Korean string literals must come through byte-for-byte. No new test is needed. The existing measure, viewer and capture tests should build and pass unchanged. That is the proof that only layout moved.